The script name that the migration runner records for each file should be derived in one consistent, shared way. It should be the path relative to the project directory with forward slashes. Today a separate local helper computes it, so reports can disagree with other places that name the same script.

Right now `migrate` builds its `script` string by calling `script_name(path, context.project_dir)`. That helper is probably local to this runner, or at least it is not the shared relative-path utility. The name ends up in the `FileReport` and is likely used downstream to identify the script. I don't want per-module logic for turning a path into a relative, slash-separated name, because separator handling and leading `./` segments can drift between copies. The shared `relative_slash_path` from support/relative_path.h already covers this and takes a `LeadingDot` policy. Passing `LeadingDot::Ignored` should match the runner's current intent of not producing a `./` prefix, though I still need to confirm that against what `script_name` did.

Once the call is switched, `script_name` may have no callers left. I should check and remove it if so, then include the new header. Tests should cover four cases: a file nested under the project dir yields slash-separated segments, a file directly in the project dir yields a bare filename, a path with a leading `./` produces no dot prefix, and Windows-style separators become forward slashes.